The storage code (Windows-1251 conversion, phrase files, RTF writing, path resolution) sits in the top-level quelta namespace and is included by bare header names, mixed in with engine and app headers. It should sit in its own store namespace and header folder. Then its boundary is clear, and users of it say plainly that they depend on storage. The chat tool test has to follow.

The chat test's write helper turns UTF-8 lines into Windows-1251 with quelta::utf8ToCp1251 and saves them under Base/ with quelta::savePhraseFile. It includes Cp1251.h and PhraseFile.h by bare name. Once the storage headers move under store/ and their functions go into quelta::store, neither the includes nor the calls resolve. So the test includes store/Cp1251.h and store/PhraseFile.h, and it calls quelta::store::utf8ToCp1251 and quelta::store::savePhraseFile with fully qualified names.

A using-declaration at the top of the test would also work, and the form fixture and tool sources probably do something like that. But the test has only two call sites, both in one helper, so writing them out in full is clearer and pulls nothing into the fixture's scope. ToolRun.h stays a bare include because it is test support, not storage. Behaviour does not change: the same bytes land in the same files. The existing chat tests should pass untouched, and that passing result is the check that counts.